Regular-expression search has three shortcomings. A malformed pattern just finds nothing, so the user cannot tell what is wrong or where. Word-boundary assertions only recognise ASCII letters and digits, and "<" and ">" also succeed at the very start and end of a line even among blanks or on an empty line, unlike GNU sed. A pattern that repeats a line feed, such as "\n*" or "[\n]+", only ever sees a fixed number of joined lines, so longer matches are missed. Malformed patterns should get a clear, positioned message, word boundaries should behave like sed's, and repeated line feeds should match across as many lines as needed.

Today CParser::Parse returns only a bool, and every failure point inside it returns false with no detail. CompileExpression turns that into a null pointer, so the search can only say "malformed". I want each failure to record a message and a byte offset through one helper that keeps only the first error. The innermost cause then survives the unwinding, and callers such as ParseAtom or the set parser can point at the opening bracket rather than at the end of the pattern. CompileExpression gains an optional error string formatted as "... at character N", counting from 1. When no message was recorded it falls back to "malformed".

Where the message points matters. An unclosed "(", "{" or "[" should point at the opener. A trailing backslash should point at the backslash. An operator that repeats something of zero width, or that has nothing before it, should point at the operator, and its message should name what the operator means and mention that the escaped form is the character itself. A stray ")" or "}" left over at the top level needs its own message in Parse. A range bounded by a class and a backwards range now fail separately, so each can get its own message.

Word boundaries are currently tested on raw bytes. WordStart returns true whenever p is 0 and WordEnd whenever p equals m_length, whatever the characters are, and IsAsciiLetterOrDigit ignores multibyte letters. Using the code page's WordCharacterAt and WordCharacterBefore for both tests makes them multibyte-aware. It also drops the special cases at the ends, so nothing matches on an empty line or among punctuation, as in sed. The literal whole-word check in FindInLine should use the same two helpers so both search modes agree. After that, the Byte helper has only one caller and can go.

The multi-line problem starts outside this file. The caller joins CountLineFeedEscapes lines to each searched line, which is a fixed count. I could try to compute a bound from the pattern, but "\n*" has none. So the caller has to grow the join and retry, and to do that it needs three things from the engine. First, whether a repetition holds a line feed at all, which I track as a lineFeed flag on FRAGMENT through concatenation, alternation and repetition, and record on PROGRAM when a "*", "+", "@" or "#" wraps it. A literal "\n" sets the flag, as does a non-negated set whose ranges cover '\n'. Second, whether any attempt looked at the end of the text, because only then could more lines change the answer. I count an instruction as looking when it runs at or past m_length, except for SAVE, SPLIT, JUMP, MATCH and BOL. Third, a lastStart bound, so that a longer join does not report matches starting in lines that belong to a later search.

In ExecuteExpression the anchored strategy tries its single start only when it is within lastStart. The first-literal and every-position loops stop past it, and lastStart is clamped to length. The every-position loop now has a loop condition, so it needs a trailing return. hitEnd is reset at entry and copied after each attempt, and the matcher's flag is never cleared, so it covers all attempts. Both new parameters default to INT_MAX and null, so existing callers are unaffected.

Tests should pin down the exact error strings and offsets, for example "#" alone giving "'#' has nothing before it to repeat (one or more, as few as possible; \# is the character itself) at character 1", and an unclosed "(" pointing at the parenthesis. They should check that "<" fails on an empty line and works next to non-ASCII letters in a multibyte code page. RepeatsLineFeeds should be true for "a\n*" and "[\n]+" but false for a lone "\n". hitEnd should be true for "ab" searched in "a". lastStart should exclude a match that begins after it.